vokadlo-say handles several bad options poorly. A decimal separator written as one UTF-8 character, such as a Czech letter, is refused as "must be one character" because it takes more than one byte. Empty names for -w, --trace, --dump-images and --config-dir pass the checks. --seed has no range check. The numeric range errors do not say what was wrong with the value. --line can be given along with TEXT or -f. Each of these should fail as a usage error that names the cause, and the help's EXIT STATUS should match how the program really behaves.

Today ParseSayOptions checks the numeric options with CLI::Range. The messages that come out are generic, and the check is not my own. I am not sure how it treats text like "nan" or "inf", since comparisons with NaN are false, so I want a check whose results I decide. I am writing one validator that takes min, max and whether the value must be whole. It parses the whole string with std::from_chars, as int64 for whole values and double otherwise. It turns an empty string down explicitly. It returns one of three messages: "'abc' is not a number" (or "not a whole number"), "'nan' is not a finite number", or "'5000' is outside 1..1000". The range text is built with %g, so 63750 prints as it should, but 4294967295 prints as 4.29497e+09. The same text is the validator's description.

from_chars accepts "nan" and "inf" for doubles, so the isfinite test is needed, not decoration. It also rejects leading whitespace and a leading '+'. That is stricter than CLI11's own conversion, and I accept that. For options that must be whole, a value like "1.5" now fails with "not a whole number" instead of whatever error CLI11 would raise while converting. --speed and -s stay fractional. --pitch, --volume, the echo settings, --random-length, --word-space and --period-pause are whole. --seed gets 0..4294967295, probably the range of its stored type, so a negative or too-large seed is stopped here rather than left to the later conversion.

The decimal separator check compares the byte size to 1, and the code then stores separator[0]. A separator typed in a UTF-8 terminal as a non-ASCII character is several bytes, so it is refused, even though the engine works in code page 1250. I am adding a helper that returns an optional char. A single byte is taken as it is, which is the code page's own byte. Anything longer must be valid UTF-8, and Utf8ToCp1250 must turn it into exactly one byte that converts back to the same text through Cp1250ToUtf8. The round trip catches a character the code page does not have, as well as multi-character input. The validator and the assignment to o.decimalSeparator both go through this helper, so the byte that is checked is the byte that is stored. The message names the text and the code page.

An empty string given to -w, --trace, --dump-images or --config-dir should not mean "the current folder" or fail later with an unclear open error. A small check that rejects the empty name with "an empty name names no file or folder" covers all four. --samples-from-disk already uses ExistingDirectory, so it does not need this.

--line reads standard input line by line, so TEXT arguments or -f FILE given with it would be ignored or would conflict. After the existing "not both" check, I reject that combination with a message that explains why. The help's EXIT STATUS text must also change to match the rest of the work. Two outputs on one file becomes a status-2 case. --line keeps the lines already spoken when SIGINT or SIGTERM ends it, unlike the rule that a run ending without 0 writes no WAV or trace file. The output clash itself is detected elsewhere.

Tests should cover the following. "abc", "nan", "1.5" on a whole-number option, and values just outside each range should be rejected with their exact messages, and the bounds themselves should be accepted. --seed should accept 4294967295 and reject -1. The separator should accept "," and a one-character UTF-8 code page 1250 letter, storing its code page byte. It should reject two characters and a character missing from the code page. Empty -w or --trace should be a usage error, and so should --line with TEXT or with -f.